Every operation reopens the data file by name and reads it unbuffered, which makes record access slow. The data file should stay open from open to close and be read through a page cache. The change journal must keep working with that. Rolling back an interrupted change has to leave both the file and the cache showing the restored bytes, with nothing cached past the restored end. Committing a change has to make durable exactly the data and index files that were written, not whatever file currently sits at those paths.

Today the journal treats the data file as a bare descriptor. `journalbefore` takes an fd and finds its change through `runningchange`, which scans `openlist` for a database whose `datafd` matches and whose change has `end > 0`. `undodata` puts the saved images back with `writeall` on `db->datafd`, then runs `ftruncate` and `syncfd`. `endchange` makes everything durable with `syncfile(db->datapath)` and `syncfile(db->indexpath)`, reopening both files by name. All of that assumed the file had no cached state and that a path always named the file being written.

With a cache in front of the data file, these raw writes are wrong. Undoing through `writeall` would leave stale pages cached, so later reads would see the undone bytes. Truncating behind the cache's back leaves pages past the new end. So the undo goes through `restoredata`, which updates the cache or clears it if the write fails, and through `cutdata`, which empties the cache and records the new size. Durability goes through `syncdata` on the held descriptor. Syncing by name is unreliable now too: the outermost hold looks the file up again and uses a replaced file in its new form, so a path may name a different file from the one the change wrote. I sync through the descriptors instead, wrapped in `holddata`/`releasedata`. The release happens even when the sync fails, and either failure fails the commit. For the index I call `cbtsync` on `db->maincursor`, which probably also flushes any blocks the index layer still buffers. I skip it when `mainopen` is false, because an index that was never loaded was not written by the change. When `isamsyncing` is off, nothing needs holding and the commit proceeds.

`journalbefore` now takes the database directly. That makes the fd lookup through `openlist` unnecessary, and the data descriptor now lives inside the held file anyway. The `change->end == 0` test moves into `journalbefore` itself, so its behaviour stays the same. The old image is read with `readdata`, so it can come from the cache. The header declaration needs updating, `writedata` in the data-file code becomes its caller, and the journal needs `cbt.h`.

Tests should cover several cases. Undo a change after its pages were read into the cache, and check that reads then return the old bytes. Undo a change that grew the file, and check that data beyond the old size is gone from both the file and the cache. Commit with syncing on, both with the index open and with it never loaded. Make the hold fail during commit and check that the change is marked failed with error 7.